The string-table test `EntryFormsAndSyntaxErrors` builds its table with a call whose long concatenated string literal is laid out by hand and does not match the project's formatting style. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The call to `table("T", ...)` keeps the first string piece on the same line as `"T"` and hangs the second piece underneath it. That first line is probably too long for the formatter, and the hand-aligned continuation is not what it would produce. A formatting check would then flag the file, or a later format run would rewrite it in an unrelated change. Alongside this, other test files are being trimmed of some cases, so this is a good time to get the test sources consistent.

The simplest fix is to break after `"T",` and put the two adjacent literals on their own lines, each starting at the same indent. Adjacent literals still concatenate into exactly the same text, including the comment lines, the bare `bare_key = v;` entry, the duplicated `"dup"` key and the `\xC3\xA9` bytes. I am not splitting the literal further or moving it into a named constant, because that would be more than a layout fix.

The assertions stay as they are. The expectation that loading `a`, `bare_key` and `dup` yields `"xyv\xC3\xA9"` still holds, because the later `"dup"` entry overrides the first. This shows that only the layout changed.